The replayer keeps its play state in file-scope globals: the voices array, the output rate, the channel table and the row-jump record. Because of this only one song can be played or rendered at a time, and a render running on one thread shares state with playback on another. Voice control should work on whatever replayer instance it is handed rather than on process-wide state, so that separate instances stay independent.

In voice control, handOverToPartner picks the partner voice out of a global voices array. updateVoice reads a global outputRate before it works out the playback step. Both belong to one replayer. Elsewhere in the same effort the channel table and rowJumps are moving into a Replayer struct, and setBpm, resetPlayState and the row processing will take that struct. So updateVoice should take a Replayer* as its first parameter. It reads replayer->outputRate once into a local const and keeps the existing test that the rate is above zero, so an instance whose rate is still unset skips the frequency update as it does now. handOverToPartner only needs the voice array, so I pass it replayer->voices rather than the whole replayer. That keeps the helper narrow. The partner index arithmetic, based on partnerDistance, stays the same.

The header can forward-declare Replayer next to the new prototype. The source file includes replayer/state.h, which probably defines the struct. Callers in the row processing, processChannelRow and processChannelTick, have to pass their replayer along. A test should run two replayer instances side by side, each with its own voices and its own output rate. It should check that triggering a note on a sounding voice in one hands off to the partner voice in that same instance only. It should also check that step rates follow each instance's own outputRate.